Today every command's --help shows the full host option list: the scripting parameters handed to the module, --trace, --answer-boxes and the host-emulation switches like --without and --suite-version. Most users only convert files and never need these, so the help they read is long and mostly noise. Plain --help should list only the options a user needs, with each command's own options before the shared host options. The testing options should still be reachable through a separate --help-host, which lists the ones that apply to the command given, or to the program when no command is given.

Right now AddHostOptions puts everything onto each command: --module, the parameter option when use.param is set, -v and -q, --trace and --answer-boxes when use.trace is set, and, through AddHostEmulation, an option group titled "host emulation" holding --without, --suite-version, --routine-count, --advance-fails-at and --close-read-result. All of it prints in --help. Also, the command's own options come after the host ones, because AddCommand calls AddHostOptions before row.setUp.

I want the testing options in one place, so I'll fold the parameter option, the trace pair and the emulation switches into one AddTestingOptions that takes the whole Options and the HostOptionUse. Rather than tag each option as I add it, I'll take a copy of app.get_options() first and then give every option that wasn't in that copy the group "Testing a module". That keeps the helpers like AddParam, AddRepeatable and LastCounts unchanged. It also means any option added there later is covered without anyone remembering to tag it.

To hide them I could give them an empty group, which CLI11 treats as hidden. But then nothing could print them, not even a separate help. Instead I'll keep the named group and install a Formatter subclass whose make_group returns an empty string for that one group. HideTestingOptions sets it on the top-level app. The formatter is passed on to subcommands when they are created, so it has to be set in SetUpProgram before any command is added. I'll note that in the header comment. The old "host emulation" option group goes away. An option group in CLI11 is its own sub-app, and treating it like plain options would make the snapshot trick messier.

--help-host is added to a command only when it takes at least one testing option. Because it is added after the snapshot, it keeps the default group and so does show in plain --help, which is how a user finds it. TestingHelp builds a throwaway CLI::App whose name is the usage string passed in, removes its own help flag with set_help_flag(), and runs AddTestingOptions against a scratch Options. Its help() then prints the testing group under its heading using the default formatter. The caller picks the command's row.uses, or kProgramUses when no command was given.

I'm also dropping the excludes between -q and -v. With it, CLI11 rejects the pair during parsing in its own wording. Probably it also prints an "Excludes" line in the help I'm trying to trim. The run-time check in RunCommandLine gives the program's own usage message when a command is chosen with both set, and it comes after the --help-host early return, so asking for the testing help isn't blocked. I'll add `<algorithm>` for std::find. In AddCommand, setUp has to run before AddHostOptions so the command's own options come first in --help.

Tests should check that a command's --help no longer contains --trace, --without or --param but does mention --help-host. They should check that `plughost open --help-host` lists the testing options for that command and exits successfully, and that the program-level call uses the program's own set. They should check that -v with -q gives a usage error through the exit code. And they should confirm that the hidden options still parse, both before and after the command.